The sync analyzer decides where each gap in a recording falls, and it is only reliable for one change of lag per analysis stretch. It works from per-stretch lags, so two underruns close together, a short gap, or a lag that lasts only one stretch can be merged, misplaced or dropped. The gap count and the bit-for-bit comparison against the render then come out wrong. Every change of lag should be found and placed to the exact frame wherever it occurs, and stretches of lost or altered sound should still be handled sensibly.

Right now `segments_of` starts from the lags `align_steps` gives for each STEP-sized stretch and opens a segment only where one stretch's lag differs from the current one. Before splitting it skips a lag that holds for a single stretch, is followed by yet another lag, and is not `agrees` at 2048 frames. `segments_split` then searches back whole stretches for where the old lag still agreed. It walks forward frame by frame to the first disagreement, and starts the new segment at the first frame that begins a 256-frame run agreeing at the new lag. If nothing fits, it falls back to the stretch boundary, or to the first differing frame when that is later.

This is fragile because the stretch grid hides anything finer than itself. `align_steps` produces one lag per stretch, so two gaps inside one stretch show up as one change or none. A one-stretch lag that really happened is thrown away by the `passing` rule. The frame-exact placement is only ever tried at places the coarse pass already flagged. What I want is a walk along the song that follows the current lag for as long as `frame_agrees` holds. Where they part, it looks for the song again starting from that very frame. Extending `segments_split` to loop within a stretch would still depend on the per-stretch lags to notice the change. Shrinking STEP would make the envelope search slower and less reliable. So I replace `segments_of` with `segments_walk` and use the stretch lags only as a fallback.

For the local search I reuse `align_exact`, but its width is fixed at 2048, which is too coarse for finding where a short run resumes. I make the width a parameter. The existing call in `align_steps` passes 2048, so its behaviour is unchanged. The walk searches in RUN (256) frame windows, within 2 s of the old lag, nearest place first. That matches both cases: an underrun leaves a gap and the song resumes where it stopped, and lost sound skips some. When a window is found and it is bit for bit, I walk the new segment's start backward frame by frame while the new lag still agrees, but never past the frame where the old lag stopped. The old segment's `to` is that stop frame. `main` has to call the new function instead of `segments_of`.

There are several edge cases. Trailing silence in the recording must not count as a divergence, so I find the last non-zero frame and stop once the current lag reaches it. The start index is clamped by `-lags[0]` so that a negative initial lag does not read before the recording. If nothing is found within a second of song, the sound is probably lost or was altered by the server. In that case I take the next stretch's lag from `lags`, and I stop if there is no next stretch. While the sound stays non-exact, only one RUN window is searched before falling back again, so a long unfaithful stretch costs one look per stretch rather than a second's worth.

Progress must be guaranteed. After a non-exact placement I advance one frame past `at`. After an exact one the inner loop advances on its own, because the found window agrees. If the search finds the same lag again further on, there is a local difference but no gap, so no new segment is opened and the walk just continues.

A test should use a synthetic render and a recording with two gaps inside one STEP stretch. It should also cover a gap lasting less than a stretch, a stretch of altered samples, and trailing zeros. It should check that each segment boundary lands on the exact frame, that the gap count equals the number of lag changes, and that the call in `align_steps` behaves as before.